When a project opens, every map tile is held in memory as a full 2000 x 2000 picture. That happens even when only part of an edge tile covers the map, such as 100 x 1300 of the 2100 x 1300 demo. Each tile and its reduced copies should be kept only as large as the map part it carries. This saves memory, and every view must still draw exactly as it does now.

Today Map_Tile_Load reads each tile file whole into WPic. It keeps a reduced copy only if that copy is a full square of Tile_Level_Side. So an edge tile of the 2100 x 1300 demo sits in memory at 2000 x 2000, and its quarter copy at 500 x 500, even though nothing outside the map part is ever drawn. I plan to work out the carried part from the tile's column and row (k % across, k / across) and St.Map_Width and St.Map_Height. I clamp it between 1 and the tile size, then load only that part. Each level's copy gets its own reduced part through Tile_Level_Side. The loaders need to take a part size, and Bmp_Image_Load and Bmp_Images_Load probably still need a look for that. I keep the format check but drop the square size check, since copies are no longer square.

For the tests, the frame test should expect 2000 x 1300 and 100 x 1300 while still Format_Indexed8. The quarter copies should be 500 x 325 and 25 x 325. A pixel comparison across many zooms and offsets, including edges and negative scroll, should show cropped tiles drawing the same as whole ones.